The main window has several small but visible faults. The picture is sized by subtracting a guessed frame and title height from the window, so it leaves a strip of unpainted background. Resizing while the animation is stopped wipes the picture. The window can be shrunk until it cuts off the control panel and the button box. A screen reader finds no names for the number fields, the groups or the picture. Tab focus does not follow the checked radio button. A click that changes a field can have its press and release split apart. All of these should be fixed.

FormResize sets Image1 to the window's width minus 10 and height minus 35, clamped at zero, and then calls scene_.Image1.Resize. Those constants are a guess at the frame and title bar. In Qt, though, the widget's size is already the client area, because the window manager draws the decorations. The picture therefore falls short of the edges. Resize also throws the raster away, so a window resized while the animation is stopped goes blank until the next frame. My plan is to give Image1 the whole rect() and let the drawing area fit its own raster through FitRaster. When the pixel scale is unchanged, it keeps what is already drawn and fills only the newly exposed part with the background colour. When the scale does change, it clears the raster, and the next frame draws anew. The background rule, white for item 1 of RadioGroup1 and black otherwise, is needed in Init and now in FormResize too, so I am moving it into Background(). With that in place the std::max clamps, and the algorithm include, are no longer needed.

Once the picture fills everything, nothing stops the window from shrinking past the panel. In LayoutForHeight, after the button box has been placed, I will take the union of GroupBox1's and GroupBox6's geometry and set the minimum size to its right and bottom edges plus one. I do this there, not once at build time, because the button box moves depending on the height. The test about a tiny window therefore changes its claim. Instead of an empty drawing area, it should now check that the panel stays whole and the area is still filled.

The handler change is the subtle one. ProcessMessages calls processEvents with AllEvents. A change handler such as RadioGroup1Click or SpinEdit3Change calls Modell_Ausgabe directly, and that probably reaches ProcessMessages. Such a handler can run in the middle of user input: a click moves focus, the spin field that was left clamps and emits its change, and the frame pumps events before the click has reached its button. Queued input delivered at that point can separate a press from its release, or let one key overtake another. I will route these handlers through HandlerFrame, which raises a counter around the frame. While the counter is above zero, ProcessMessages passes ExcludeUserInputEvents, so paints and timer ticks still run. I use a counter rather than a bool because frames can nest.

For screen readers, Sprache_Init will call a new NameForScreenReaders once the labels have their text. Each label becomes the buddy of its spin field, and the field takes the label's text as its accessible name. The three rotation fields get "Rotation " in front, because their labels say only the axis. Each group box is named by its trimmed title. GroupBox1 and GroupBox6 get explicit names, and Image1 gets a name plus a description of the anaglyph picture and of what a click does. Running this from Sprache_Init keeps the names in step with the visible texts.

For the two radio buttons in GroupBox3, I will connect toggled to GiveTabFocusToChecked, so Tab lands on the checked one. I am assuming that helper already does what its name says, and I still need to confirm that. I will also give the radio buttons group_box_style_ explicitly, because a style set on the group box does not pass down to its children.

The tests should pin down the following. Every spin field's accessible name equals its label, with "Rotation X/Y/Z" for the axes. Every button and group box has a non-empty name. RadioGroup2 reads "Anaglyph | Effekt". Image1 has a description. Image1's geometry equals form.rect(). The raster tests should also cover ResizeKeeping keeping the shown pixels whenever the size is unchanged.